The texts header claims to hold the fixed texts the window shows, but many sentences a user reads are still written inline in other code. The conversion failure reasons and the "could not be replaced" wording are the main examples. So is the run-time error message shown before the program ends. Because these are scattered as string concatenations, nobody can review or reword everything the user sees in one place, and word order is fixed by how the code glues the pieces together. All user-readable text should live together, word for word as today, with its variable parts marked in the text itself.

The header today holds the title, the status texts and kFailedStatusPrefix. Its comment limits it to what the window shows. The reasons that follow that prefix are built elsewhere. ExitReason returns literal sentences for the loader's DLL-not-found and bad-image exit codes. It falls back to "ffmpeg.exe stopped with exit code " plus ExitCodeText. FailureReason, StartFailureReason, CannotWriteReason and NotReplacedReason do the same by concatenation. In the output-file code, Why and MakeRoom return short phrases such as "it is open in another program" and "a folder has that name", and fall back to "error " plus the number.

I will move each of these sentences into the header, keeping every character. Where values go in, I will use numbered slots %1, %2, %3 that a WithInserts helper fills, rather than splitting each sentence into a prefix and a suffix constant. Keeping each sentence whole lets a translator or editor see it complete and reorder the slots freely, and a pair of fragments would not allow that. The comment explaining why a missing folder reads "No such file or directory" moves with that text, since it explains the wording and not the code. I will also add a Run-time error text with a %1 slot for the message shown before the program ends. Wherever that message is built probably needs switching to the constant too; I still need to check that code. I will broaden the header's comment to cover every text the user can read.

WithInserts must leave "%" elsewhere in inserted text alone, because system messages or file names may contain it. I also need to confirm that the order of arguments matches the slots in kNotReplaced (name, refusal, kept name) and kMp3TooShort (written time, input time). Tests for the conversion should compare failure strings against these constants filled with known values, so that any change of wording or slot order shows up.